The comments in the graphics loading and drawing code describe what the code does, but they do not say which of those behaviors are deliberate corrections and which are left as they were. Readers need that marked so they know what to rely on and what not to "fix" by accident. The same markers should be used in the parsing and file code.

Two comments in this file are neutral today. In load_block, the comment says data past the buffer's 2352 bytes is cut off silently so the buffer is never overrun. In GRAPHICPUT, the comment before the on-screen test says the sums are formed in 64 bits so positions near the ends of the 32-bit range compare by their true value. Both are corrections, but nothing says so. The same test also compares against a fixed 640 by 350 rather than the screen's size, and no comment mentions that at all. A reader could take it for an oversight.

I only want to label these, not change any behavior. I will tag the load_block note and the 64-bit note as "mended". I will add a separate "kept" line saying that the on-screen test uses 640 by 350 and not the screen's size. That keeps the two facts about one condition apart. The "mended:" wording goes into the text-quoting helper, the output commit and the NUL-in-name check elsewhere, and a trailing "(mended)" goes into the decimal parser, so the markers read nearly alike everywhere. No code or message changes, so no test changes. The existing tests for truncation and the on-screen check should simply still pass.